A test helper that counts how many pixels of a control have a given colour gives wrong counts when the handler's console window lies over the dialog on screen. That makes colour checks flaky. The count should reflect what the dialog itself paints for the control, whatever other windows sit on top of it.

Today CountPixels forces a redraw of the control's parent with RedrawWindow, pumps messages for 200 ms, then takes a screen DC from GetDC(NULL). It samples every pixel inside the control's window rectangle in screen coordinates. The screen shows whatever is on top, so when the handler's console window overlaps the dialog, those pixels come from the console and the count is wrong. I want the dialog's own pixels instead. So I take a DC from GetWindowDC on the parent dialog and release it against that dialog. The loop still walks the control's screen rectangle. GetWindowDC has its origin at the top-left of the dialog's window rectangle, not its client area, so I subtract the dialog's WindowRect left and top from each x and y.

I keep the redraw and the pump so painting has landed before I read. The old comment about the X screen lagging no longer fits and gets replaced. One caveat: a window DC may still be clipped where another window covers it if no compositor keeps a backing store. That probably needs checking on the target setup. A test should place a window over part of the control and confirm the count does not change.